Long-running file work (copying, deleting, renaming many files) gives no sign of how far it has come. A user on the terminal sees nothing until it ends, and may take a slow run for a hung one. Live progress is wanted: files done out of files found, bytes for large files, and whether files are still being collected. It should appear only for work that takes a while and never slow the workers down.

The UserInterface abstraction has ways to show error boxes, question boxes, run-info lines, break points and popups. Nothing in it carries progress. The collector only writes a log line every ten seconds, and the copier reports nothing while it runs. I want a plain value type for the count (collecting flag, files done, files found, bytes done and total for the large file under way) and a report that wraps it with a worker id, the object name and an ended flag. I also want a virtual progress method with an empty default body. That way existing implementations and test doubles keep compiling and show nothing. Only the terminal interface will draw a line. The call comes on the worker's thread, so I document that it must not wait on another thread. Throttling belongs in WorkerContext, not in each implementation. Bodies can then count freely, and the interface sees a few calls a second plus one final call with ended set.

Several workers in one run can work side by side, so the worker id keeps their reports apart. The terminal has to hide its progress line before printing any box or prompt and redraw it afterwards. A test should pin down three things. Work that is over quickly sends no reports. Long work sends a bounded number of reports, all for one worker, with filesDone never going down. Exactly the last report is marked ended and carries the final count.